The table of records leaves row choice to each front end, which reports the chosen rows back. Clicks with Shift or Ctrl and the arrow, page, Home, End and Ctrl+A keys should choose rows the way a list chooses its lines, and behave the same in every front end.

Today `TableChosen` takes a vector of shown positions and a current row from the toolkit and copies them into `table_.chosen` and `table_.current`. Each front end therefore works out ranges and toggles itself, and the controller keeps no anchor. So Shift-ranges cannot be computed centrally, and `TableSort` can only carry the chosen rows and the current row across a reorder. I am replacing that call with `TableClick(shown, shift, ctrl)`. It keeps an anchor: a plain click or a Ctrl click sets it, and a Shift click chooses from the anchor to the clicked row. I am also adding `TableRowsInView` so that Page Up and Page Down know their step.

`TableBuild`, `TableFilter` and `TableSort` have to reset or remap the anchor the same way they treat `current`. Out-of-range clicks return false. A choice-only change emits a new `TableChoice` effect, so front ends don't rebuild the whole table, and its serialised form needs a name. Tests should pin the key moves, the clamping at both ends and the Shift/Ctrl semantics. They should also check that Ctrl+A emits a single `TableChoice`, and that a filter clears the choice.